Selling a department item and selling an external item with a description run the same checks and book the item on the receipt the same way, but the logic is written out twice. Any future fix to the department range, price, payment-state or receipt-limit handling has to be made in both places, and the two can quietly drift apart. I want the shared checking and booking to live in one place. Both operations must behave exactly as today: same error codes in the same order, same receipt opening, same booked item and same records written.

Today SellDepartment and SellExternal each check that the department is between 1 and Departments (NotProgrammed otherwise), that the price is non-zero (ValueObligatory), and that no payment is in progress (NotAllowed). Each then computes the amount with RoundedDiv of price times quantity over 10000, rejects it with ReceiptLimitExceeded if it would push ReceiptTotal past ReceiptLimit, calls OpenIfClosed and pushes the item onto m_items. The only differences are the record each builds afterwards ('A' with 13 bytes versus '?' with 24 bytes plus the description) and that SellDepartment also rejects a zero quantity with ZeroNotAllowed, between the price check and the payment check.

I will pull the common part into one private member that validates, opens the receipt if needed and books the item, returning the Outcome so each caller can stop on any error and otherwise build its own record into the same Outcome. The zero-quantity check is the awkward part: it is SellDepartment-only, so it cannot go into the shared helper without changing SellExternal, yet its position in the error order matters. If I checked it before calling the helper, an invalid department with zero quantity would wrongly report ZeroNotAllowed; if after, a zero quantity during payment would report NotAllowed. So SellDepartment checks zero quantity up front only when the department is in range and the price is non-zero, which reproduces the current order exactly. SellExternal keeps accepting zero quantity as it does now; whether that is right probably deserves a separate look.

The header needs the new declaration next to OpenIfClosed. Tests should pin the error order for SellDepartment: out-of-range department and zero price both take precedence over zero quantity, and zero quantity wins over NotAllowed while paying. They should also cover the receipt-limit rejection for both calls, confirm that a failed sale books nothing, and check that successful sales still produce the same item and record bytes.